When neither zenity nor kdialog is installed, the kit's own path-entry file dialog is used, and nothing tests it end to end. In practice, saving over an existing file asks for confirmation. If the user answers No, the dialog should stay open and keep the keyboard, so they can retype the name or press Escape to cancel. Today the keyboard does not reliably come back to it. I want this dialog to work from the keyboard alone, and I want tests that guard open, save with a default extension, and the replace question.

The message box's event loop handles ButtonRelease by calling accept on the pressed button. It handles KeyPress by passing the event to key, and it repaints when no answer is produced. Neither path touches input focus. When a handler opens another box from inside it, such as the question before replacing a file, that box takes the keyboard. After it closes, nothing hands focus back to the dialog's surface window, so the following keystrokes, like Escape, go elsewhere.

I'd fix this in the outer loop. After each button release and each key event, a small Refocus calls XSetInputFocus on mSurface.mWindow with RevertToParent. The alternative is to have the nested box restore focus when it closes. That only fixes the one caller, while refocusing in the loop covers whatever a handler happens to open. Calling it after every key also looks harmless when focus never moved.

Separately, closing currently ends with XFlush. I'll change it to XSync so that errors caused by the closing, for example when a host window was destroyed first, are reported at close rather than surfacing later in an unrelated request. That probably matters for tests that tear windows down quickly.

The test skips when zenity or kdialog is found, because then the kit's own dialog is not used. A helper thread opens its own display connection and acts as the user. For each step it polls XGetInputFocus and XFetchName until the focused window has the expected title, trying up to 300 times with a 10ms sleep, which is about three seconds. Then it runs xdotool. A step can name a different title with a "wait:" prefix. The test should pin down four things:
- Open starts from the folder plus the suggested name, and Enter returns the full path.
- Saving "Gantrix" after typing "2" yields folder/Gantrix2.fxb, with the first extension appended, and leaves the start folder unchanged.
- Saving as "My Bank" when My Bank.fxb exists raises the question. Answering "n" keeps the dialog open.
- Escape then makes PromptForFile return false and leaves the file string empty.

That last sequence only passes if focus returns to the dialog after the question, so it exercises Refocus directly. The thread is joined after each prompt, so a step that is still running blocks the test rather than going on as a stray thread.